The zpxclient reporter tests still build and run only on POSIX hosts. They open and close loopback sockets with raw BSD socket calls, and they borrow their line-capturing logger from the HTTP server package's test utilities. That is a dependency on another component's tests that nothing else here needs. The fake ZPX agent these tests talk to is also moving off its current HTTP library. The tests should keep checking exactly the same things: the port search, the two requests, the errors and the log lines. They should do so without platform-specific socket headers and without reaching into the HTTP server's test code.

Today the test has a BindLoopback helper. It creates an AF_INET stream socket, binds it to 127.0.0.1 on a given port and, when asked, listens with a backlog of 8. On any failure it closes the descriptor and returns -1. FreeRange calls it without listening to probe six consecutive ports from a random base, and it closes each descriptor with close(). The silent-port case in UntrustedCertificateOrSilentPortMeansNotAlive binds and listens on base_ + 3, expects the "unable to find ZPX service, is it running?" text, and then closes the socket. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. LineLog comes from internal/httpserver/testutil_test.h.

The neighbouring tests are already moving toward the shared helpers under brokerapiclient/testing. They set the environment through SetEnv and UnsetEnv, remove temporary directories with RemoveTree, and close sockets with CloseSocket. The fake agent is being rebuilt on the loopback HTTPS test server. So I use the same socket helpers here rather than keep a second hand-rolled binding routine. I replace BindLoopback with a small ListenOn(port) that calls ostra::testing::ListenLoopbackOn and ignores the bound-port output. Both call sites use it, and every close() becomes CloseSocket. I keep the -1-on-failure contract so that FreeRange's `fd >= 0` test and the ASSERT_GE on the silent socket read as before. One difference is that FreeRange now listens on each probed port instead of only binding it. For checking that a port is free, that is at least as strict, and the socket is closed straight away, so it should not matter.

For LineLog, I could add a dependency on whatever header the other packages share, but the tests only need a few operations. They need a logutil::Writer that keeps each write as a line with the trailing newline stripped, a locked Lines() snapshot, an exact-match Has(), and a Logger() built on shared_from_this with an empty prefix and zero flags. A static Make() is needed too, because Logger() needs shared ownership. Defining it locally cuts the link to the HTTP server's test utilities entirely. The mutex guards lines_ because the fake agent's server thread and the client may both log.

Other things need a look. The local class uses std::mutex, std::vector, std::string and std::enable_shared_from_this. Those headers are probably pulled in through zpxclient.h or logutil, but I should confirm that or include <mutex>, <memory>, <string> and <vector> directly. The build target has to depend on the socket testing library and no longer on the httpserver test utilities. I also need to check that logutil::Writer's Write signature really is `Error Write(std::string_view)` and that the Logger constructor takes those three arguments.

The tests' assertions themselves should not change. The port search must still find a free range of six. A listener that accepts but never answers must still end in the time limit with the same message. The posted error codes and the log lines the tests expect from LineLog::Has must still match exactly. That checks that the new logger strips newlines the same way the old one did.